The fuzz harness's early-exit check for oversized declared images multiplies width by height before asking whether the size is allowed at all. With huge declared dimensions, that product can overflow and the filter gives the wrong answer. The check should stay correct for any declared dimensions.

The fuzzer reads a declared size from the input. When nearLimit is false, it bails out if the pixel count exceeds kMaxPlainPixels and ImageSizeAllowed approves the dimensions. The product declared->width * declared->height is evaluated before ImageSizeAllowed. Fuzz inputs can declare arbitrary widths and heights, so the product can overflow. Then the comparison against kMaxPlainPixels uses a wrapped value, and the early return fires or fails to fire for the wrong reason. If the width type is signed, this is undefined behaviour, which sanitizers in a fuzz build would flag.

The simplest fix relies on && short-circuiting. I put ImageSizeAllowed first and keep the multiplication second, so the product is only computed for dimensions the cap already accepts. I'm assuming the cap bounds both sides enough that their product fits; I should confirm that in ImageSizeAllowed. The alternative is widening the multiplication or adding an explicit overflow check. That would duplicate logic the cap probably already provides. A short comment should record why the order matters, so nobody swaps the operands back. A regression input should declare maximal dimensions with nearLimit false and run cleanly under UBSan.